The window benchmark reports one "longest stall" per run, which is not enough to tell where a stall comes from. We cannot see whether the time is spent inside the synchronous openFile call itself or later in the main loop, and we do not know when the worst gap happened or whether it was a single hiccup or many long ones. The stall figure also counts an in-progress gap up to the moment it is read, which skews it. The table should break the open down so we can tell a blocking open from a choppy load.

Right now StallWatch ticks every 5 ms and keeps the largest gap between ticks since the last restart. The measureWindowOpen loop records three things once the page milestones reach four entries: the time from open to the first painted lines, the longest gap and the tick count. longest() returns the larger of the stored maximum and Clock::now() - last_. That folds in "a stall still going on", but the value then depends on when it is read. It also tells us nothing about where the stall sits in time. The table has columns for the document, open to painted, longest stall and ticks.

What I need to know is whether a bad number comes from openFile blocking the thread before it returns, or from work the main loop runs afterwards. First, I will time the openFile call directly with Clock::now() around it and report it on its own. Second, StallWatch will record when the longest gap ended, in milliseconds from restart(), so I can line it up with the open-call time and the painted time. Third, it will count how many gaps were longer than 50 ms, so one long freeze can be told apart from many medium ones. In the tick, I will compute the gap once, update longest_ and longestEnd_ together when the gap beats the current maximum, and bump longGaps_ when it is over 50 ms. restart() resets start_, last_, longestEnd_ and both counters. The constructor starts start_ first and sets last_ from it, which matches the member order.

I am dropping the "now minus last tick" fallback in longest(). A gap that has not been closed by a tick has no end time and cannot be counted against the 50 ms threshold, so keeping the fallback would make the three figures disagree. The ongoing-gap case still matters, though: the milestone check can come right after a long stretch of work, before the timeout has fired. So before building WindowFigures I run one non-blocking g_main_context_iteration(nullptr, FALSE). The intent is that the pending 5 ms tick fires, closing the gap and recording it with its end time. A single iteration might dispatch some other source instead. I accept that, since the old code also sampled at that same moment. I am also not tracking the ticks' ordering beyond this.

There are edge cases. If no tick runs after restart(), longest_ stays zero and longestEnd_ equals start_, so "ended at" reads 0. That is consistent, if a bit uninformative. openFile itself blocks the loop, so its duration appears both as "openFile call" and as a gap ending just after it. That overlap is exactly the comparison I want.

The output code has to change too. The old row code built per-field char buffers and turned each column into "failed" or "-" separately. With six values, I will use a small lambda that formats a double with "%.0f" into a string. A successful run fills all seven columns. A failed run puts "failed" under the first metric and leaves the rest blank, so the row still has seven cells. The table title and headers grow to match: "openFile call", "open to painted", "longest stall", "ended at", "gaps > 50 ms", "ticks". WindowFigures gains openCall, stallEnd and longGaps, and its field order has to match the aggregate initialiser.

This is a benchmark, so a unit test is probably not worth it. The thing to pin down is StallWatch itself, by driving it with a main loop that is deliberately blocked. A single blocking sleep longer than 50 ms should give one long gap, a longest stall of about that length, and an end time after the sleep. After restart(), every figure should be back to zero.